A main window whose size was stored from an earlier session, for example 900 by 600 at 10, 20, does not reliably come back at that size. The stored position is honoured, but once the window is on screen its size can end up as whatever the window manager first chose. A stored size that fits the work area should be kept exactly, decorations included.

When the decorations become known, the handler in HoldPlaceWhenShown reads window->GetRect() and grows it to the new minimum if that changed. It then fits the result to the work area and resizes only if that differs from the current rect. The trouble is that the rect standing at that moment may be the manager's own first place and size, reported late, rather than what we asked for. The code then treats the manager's guess as the truth, and the stored size is lost. I will keep the rect we asked for in the held state, setting it in the show handler to the fitted place. The decoration handler will then start from that rect instead of GetRect(), and will also take the work area from it. It grows the asked rect to the needed minimum, fits it, stores it back and always calls SetSize. Comparing against GetRect() no longer means anything once that rect may be stale. The early return for an unbordered window with an unchanged minimum stays.

In the placement test I am adding a "stored 900 by 600" case. For every case whose stored w and h are positive and fit within XWorkArea, the test should check that the frame's outer size equals them. The oversized 5000 by 4000 case is left to the fitting check.